When the caret or an end of the selection sits on a form-feed (page-break) line, the viewer loses track of it. Jumping back to the caret or to a selection end, or restarting layout from the caret, lands on the line before the page break. Lines and pages then come out numbered one off. Pages found by walking up from lines that layout has not reached yet stay guessed even after layout catches up. Emptying the text leaves the old line and page counts behind. Line and page numbers must stay correct around page breaks so that navigation, selection and printing agree.

Right now every remembered place is found again by handing an offset to SeekWalker. By design, Holds treats an offset that sits at a form feed as belonging to the line before the form-feed line, and SeekWalker follows the same rule. That is right for a plain offset inside the text. It is wrong for the caret's line, though, because CaretLineStart is where a line starts, and when that line is a form-feed row its start equals the Next of the line above it. So JumpTo(KnownCaret()) and RestartLayout both land one line early. Renumber then stamps the caret's line number and page onto the wrong line, and every count after it is off by one.

The selection ends have the same problem, but for them an offset alone is ambiguous. A selection end at the offset of a form feed may mean the end of the previous line or the start of the form-feed row. So the information has to be recorded when the selection is placed. The viewer can test OnFormFeedRow on the cursor at that moment and store the result in the new flags SelStartOnRow and SelEndOnRow, which Clear must reset. TKnownLine gets a LineStart flag, which is always true for the caret and comes from these flags for the selection ends. JumpTo then picks between SeekWalker and a new SeekLineAt. SeekLineAt seeks as before and afterwards checks one thing: if the walker stopped on the line before and that line's Next is exactly the wanted start, it steps forward onto that line and measures it. I prefer this to changing SeekWalker or Holds, because many callers rely on the "belongs to the previous line" rule for plain offsets. RestartLayout also seeks to CaretLineStart, so it should call SeekLineAt too. PassAnchors has to follow the same meaning when the layout walker crosses a selection end: for an end recorded on the row it compares Lay.Start to the offset directly, and otherwise it keeps using Holds. Without that, the frame shift would fire on the wrong line.

CursorMetLayout currently does something only when the cursor's number is an estimate that differs from the layout's. Walking up from lines the layout has not reached counts lines exactly but only guesses where pages in a section start. So even when the line numbers already agree, the page and section can be wrong. I want it to return early only when layout is complete or the starts differ. It should shift the frame when the numbers are estimated and disagree, and once the line numbers match it should take the layout walker as it is (Cur = Lay) so the layout's pages win.

When RestartLayout finds the text empty, LayoutComplete is set and Pending never runs, so nothing updates the line and page counts. I should set the last line to 0 and the page count to 1 there, so that the empty text shows one empty line on one page.

I also want a StartsTextLine helper. It is true at offset 0, on a form-feed row, or after a '\n' or '\f'. Its purpose is to tell callers when a line's start does not depend on wrapping. Where it gets used still needs checking in the other code.

Tests should cover these cases. A caret on a form-feed row keeps its line and page number after a layout restart and after jumping back. A selection ending on a form-feed row stays distinct from one ending at the end of the line before, at the same offset. Pages become exact once layout reaches a cursor that was numbered by walking up. Text that becomes empty reports one line and one page. Edge cases are a form feed at offset 0, which OnFormFeedRow excludes, and two form feeds in a row.